Painting a graph writes its layout back into the graph: the plot rectangle, scales and offsets. The graph therefore can't be painted while const, and two panes or an export that paint the same graph overwrite each other's layout. When a pane is too small, or the range can't be scaled, the graph keeps the layout from an earlier paint. Anything that maps pixels to data then works against a plot the screen no longer shows. Painting should leave the graph untouched and give each caller the layout of its own paint. A refused paint should give an empty layout.

Today a member `Paint` on `Graph` draws onto a surface. As it goes, it stores `m_plotRect`, `m_xScale`, `m_xOffset`, `m_yTop` and `m_yScale` on the graph. The tests read those fields after painting. They check that data corners land on the inner rectangle's corners, that y labels sit on their grid rows, and where the title goes. The `XAtColumn` helper turns a pixel column back into an x value by reading the same fields off the graph. The test `TooSmallPaneDrawsNothingAndKeepsTheLastLayout` even asserts the stale behaviour: after a good paint at 400 by 300 and a refused one, `m_plotRect` is still `PANE_400_300` and `m_xScale` is unchanged.

The root problem is that the layout belongs to one paint, not to the graph. Keeping it on the graph mixes data with the last screen it appeared on. Once a paint is refused, hit testing against the kept rectangle targets a plot that isn't drawn. I want a free function that takes a const `Graph`, paints, and returns a value carrying the plot rectangle and the four scaling numbers. It could sit next to the internal `GraphPaint` class, which already receives the graph by const reference. I considered keeping the member and also returning the layout. But that leaves the mutable fields for callers to keep reading by mistake, and the graph still can't be painted as const. A value with equality lets the tests compare a whole layout against a default-constructed one.

Every early exit has to return the empty layout rather than a partial one. That covers a graph with no traces, a pane too small for the graph, a range too wide to scale, and an inverted rectangle at the limits of int. The console messages stay as they are: "idealPixStep = 50", "too small for graph", and the "cannot be scaled" line. With the `RecordingSurface` in these cases, the refused paints still make no surface calls. The single-value case keeps the plot's top and bottom at the pane's rows even when wide labels widen the left margin, and that should read the same from the returned layout. The legend strip above a crowded plot moves the returned plot's top down, so the legend test has to read the top from that paint's layout.

Other code must follow. The legibility tests hand each painting's layout to their checks alongside the graph. The render tests need a layout for the image that was exported. The export probably doesn't return one, so a helper can paint the graph again onto a white image of the same size and take that layout. `TracePixels` then takes the layout explicitly. Inside the painter, setting and restoring the pen and font probably splits out of `DrawFrame` into begin and end steps. That way the surface state is put back however the paint ends, and the pen-and-font restore test keeps passing.

In this test file, `PaintInto` takes a const graph and stores the returned layout in `Painted`. The tests that place markers and band labels pass the earlier paint's layout to `XAtColumn` instead of the graph. The limits test checks the returned plot directly for both the normal and the inverted rectangle.

What the tests must pin down is that a refused paint returns a layout equal to the default, while an earlier good paint's layout stays `PANE_400_300` in its own result. The renamed test, `TooSmallPaneDrawsNothingAndReturnsNoLayout`, says exactly that.